When the plot's content is cleared, either wholly or just its annotations and displays, the control is told about the deletion before the content is actually gone. Anything the control does in response still sees annotations, displays and objects that are about to be destroyed. The control should be notified only once the content has really been cleared.

Today `ForgetDeletedContent` does two things. It nulls the plain pointers (`Selection`, `ActiveObject`, `ActiveDisplay`, `TrackedVar`, `PlacingText`, `EditWindow`), and then it calls `Control->ContentDeleted()`. Both `Cleanup` and `ClearContent` call it first and only afterwards clear `Annotations`, `Displays` and, in `Cleanup`, `Objects`, the variables, the axis regions and the corners. So the notification fires while all of that still exists. A handler that walks the plot, or repaints, would touch content that is on its way out.

The pointer-dropping has to stay first, before the containers are cleared, so nothing dangles during the clear. Only the notification moves. I'll rename the helper to `ForgetReferences`, since it no longer tells the control anything, and update its header comment to match. I'll put the `ContentDeleted` call at the very end of each caller, after the last container is reset. In `Cleanup` that means after the corner regions; in `ClearContent` after `Displays`. Other callers of the old name probably don't exist, but I'll grep to be sure.

A test should install a host whose `ContentDeleted` inspects the plot. It should check that annotations and displays are already empty when the call comes, for both paths, and that the call arrives exactly once per clear.